The CryptoAPI 2.0 back end covers signing, the secret-key cache, CRLs, worker threads and password prompts. It cannot yet manage key containers, put certificates with their key links into the system store "MY", import a PFX, change a key's password, let the user pick a certificate, build certificate requests or generate new keys. Hosts need these to enrol users and to set keys up for SSL. The class should offer these operations with the same return-code conventions as the rest of the back end. Secret key bytes must be wiped when they are dropped, and certificate contexts must not leak on early error returns.

The class today offers signing, certificate-to-PEM conversion, CRL inclusion, UID lookup of the user's certificate, the secret-key cache, password prompts and worker-thread plumbing. What it lacks is the enrolment side. That means listing containers by certificate, reading a certificate's key-provider link, installing certificates into "MY" with that link, deleting the user's key container after the host confirms, PFX export, password change, certificate selection and counting in a system store, encoding request subjects and extensions, and generating key pairs with free container names. These are large areas. I plan to declare them here in groups and implement each group in its own source file: container, pfx, select, request and keygen.

Much of the new code repeats three patterns. The first is the CryptoAPI two-call convention: ask for a size with a null buffer, then fetch the value. The second is certificate contexts that must be released on every return path. The third is key blobs that should not linger in memory. I do not want to hand-code the cleanup at each of the many early returns, so I will add small scope-bound helpers. One is a byte holder that zeroes its vector in the destructor and cannot be copied, so the secret is never duplicated. Another is a certificate holder that calls the loaded CertFreeCertificateContext entry when it goes out of scope. The third is a template that runs a two-call lambda into a byte vector. The lambda returns int32_t codes like the rest of the class, not BOOL, which keeps the error codes intact.

That template has two details to get right. A reported size of zero must end with an empty vector and 0, and there must be no second call. The second call can also report a smaller length than the first, so the vector has to be resized to the returned size afterwards. I also need a way to join a key folder and a file name. The rule: add a separator only if the folder does not already end in one, and turn a bare drive letter into "X:\".

For the request encoders I am fixing one contract. A nil buffer gets the size needed and 0. A buffer that is too short gets the size needed and 5. Otherwise the encoder writes the value and its length. Several specific results belong in the comments so the callers can rely on them. The subject encoder returns 80 when an e-mail address falls outside the 8-bit code page. Inserting a new UID returns 31 when no RDN holds the OID. The CCERT container-name value is 31 bytes for a 16-character name and 32 for any other length. The certificate-extension getter leaves the size unchanged when the extension is absent. Getting the user's certificate returns 24 when there is none, and the caller owns the context it gets back. Installing container certificates returns how many went in, else 0 if one was processed, else -2. Key generation reports NTE_EXISTS so the caller can try the next iteration.

Base64 output comes in two forms. CertificateToPEM ends its lines with CR LF and adds a final zero byte. The new Base64 helper joins 76-character lines with CR LF but puts no break after the last line, because request strings and selection texts are built from it. The comment has to state that difference clearly.

Beyond this header, the five source files must be added to the build. The helpers probably need SecureZero and the crypt32 entry table already declared above them, which still needs a check. Tests should cover the two-call helper with a zero size and with a shrinking second size. They should also cover the folder-joining rules, both Base64 line formats, the 31- and 32-byte container-name values, and the encoders' 0 and 5 results for nil and short buffers.